Unit-class data is still read through byte-offset accessor helpers (cf::WeaponRange, cf::AmmoPerShot, cf::ReloadFactor, ClassMovementType and others) in the engagement and search code, even though UnitClassRecord now has named members for these values. Two ways of reading the same record invite drift, and the offset helpers are hard to check. Search, in-flight detection and engagement code should read weapon range, movement type, ammo per shot and reload factor straight from the class record. Game behaviour must stay exactly the same.

In this file SearchReach skips categories whose weapon range is zero by calling cf::WeaponRange(cls, c). InFlight decides whether a carrier aircraft is airborne with ClassMovementType(*cls). StepEngagement gates firing on cf::AmmoPerShot(cls) times strength, and works out its search period from cf::ReloadFactor(cls). These helpers probably decode fixed offsets in the raw class bytes. Other files still carry byte-level helpers of the same kind, such as LaunchSound and ClassSpeedOf, which read bytes 188 and 66, so the record probably has two parallel views of its contents. The change is to use the named members (weaponRanges[c], movementType, ammoPerShot, reloadFactor) everywhere and to drop the offset readers once nothing calls them.

I am swapping each call for a direct member access, not wrapping the members in new accessors, because the record already exposes them and another layer adds nothing. The surrounding logic stays as it is: the equality-with-zero check on range, the period clamp to at least 1, the engaged multiplier and the hold-fire test. The things to watch are types and signedness. movementType has to compare against kCarrierAircraft exactly as before, and reloadFactor has to subtract from kSearchRateBase as the same signed value, so a large factor still clamps the period to 1 and does not wrap. I still need to check that the member types match what the helpers returned.

The same substitution has to happen in the other files: fire sounds, turret marker, speed, attack values, destruction sound, base kind and loadable mask. Tests should check that search reach, InFlight for carrier aircraft in and out of base, the ammo threshold and the search period give identical results before and after on a few real class records.